When the Zinc folder in the options is empty or names a folder that does not exist, starting a game still tries to write the emulator's option files. An empty name would mean the filesystem root. Nothing should be written in that case, and the user should only be told that the emulator is missing.

Right now GameRun::play writes both emulator option files, the Renderer one and the Zinc one, before any launch check runs. Any file it fails to write goes into the unwritten list and is reported. If zincDirectory is empty, joining "zinc.cfg" onto it gives a path at the root. If the folder is gone, the write fails, and the user gets a complaint about an unwritable file on top of the real problem. I want to skip the writes unless the Zinc folder exists. I'll use isExistingFolder from FolderGuidance, so the idea of an existing folder means the same thing here as in the folder guidance. The launch checks that follow already report what is missing, so I won't add another message.

The test takes two rows, an empty name and a missing folder. For each it plays a request and checks that the only failure said is "<44>", the missing emulator. It also checks that the modification time of the zinc.cfg path is unchanged. For a file that never existed, that means it is still absent.